Storing an entity instance into a select attribute is slow when a file does it many times over. Each store looks up the target node in the select's type graph by scanning every node, even when the entity domain is the same one asked about just before. Repeated lookups for the same domain should not pay that cost again. Reads of large files with many select values should get faster, and the results must stay the same.

Today pathToValue does the target lookup inline. For an entity value it walks all nodes and skips any node with children or with no matching domain. It stops at an exact domain match. Otherwise it keeps the first leaf whose matching domain the value is a subtype of, but only while the value is active. Other kinds of value go through nodeOfDomain(sharedDomain(value)). Files tend to store one kind of instance into a select again and again, so the same scan repeats for the same domain. I will move the lookup into a const helper, valueNode, that remembers the last entity domain and its node in mutable members.

A one-entry cache is enough for this pattern and needs no map. I must not cache an inactive domain's result: it can become active later and then match a supertype, so it is remembered only when active. Non-entity values skip the cache. A test should cover repeated stores of one domain, alternating domains, and a domain that becomes active between lookups.